A confirmed change to the catalogue must survive not only a crash of the program but also a power cut right after the save. Today the rollback journal with full sync does not promise that: the folder is not synced after the journal is deleted, so a commit can come undone. Commits also cost several disk syncs each. I want durable and cheaper commits, and readers that are not blocked while the program writes. A closed catalogue must still be one self-contained file, so copies, archives and read-only media need nothing beside it.

Right now `Database::open` sets `synchronous=FULL` and leaves the default rollback journal in place. With that journal, FULL syncs the journal and the file but not the directory after the journal is deleted. A power cut at that moment can bring the journal back and roll the confirmed commit back. The comment there promises only crash safety, and that is weaker than what users expect from a confirmed save.

The smallest fix would be to switch open to `synchronous=EXTRA`, and I keep that as the baseline for every opened file. It makes commits dearer still, though: about four syncs each. The better state is a write-ahead log with FULL, where a commit is one append and one sync of the log, and a second connection can read during a write. I don't turn the log on inside open. Switching the mode writes to the file, so it belongs in a separate `useWriteAheadLog()` that the data module probably calls once it has checked the file is the catalogue it wants. The pragma answers with the mode it actually reached, and on file systems that cannot share the log index that answer is not "wal". So I need a small `queryText` helper to read the answer. I only raise synchronous to FULL when the log really took; otherwise EXTRA stays and is just as durable.

A file left in log mode has header bytes saying so, and it needs its -wal beside it. So `close()` switches back to `journal_mode=DELETE`, which checkpoints the log and removes it. If another connection still holds the file, the switch fails. I set the busy timeout to zero first so the close doesn't stall, and the last connection cleans up. A file left by a killed session, with commits still only in its -wal, must open with those commits and close as one file. Backups that copy the catalogue byte by byte would miss the log, so the backup code has to copy it through the engine.

The tests should pin down the following. After opening, the journal mode is "wal" and synchronous is 2. After closing, no -wal remains and the header bytes are 01 01, both for a normal session and for leftovers from a killed one, whose logged update must be visible.